The logic that picks out ticker messages posted since the last check is locked inside the daily-line printer. It is a private class there, and it turns everything straight into one " | "-joined string. Nothing else in the simulator can reuse it, and each message's type is lost along the way. I want the "what's new on the ticker" tracking to be reusable across the econsim code, with callers receiving each new message's type and text, not a preformatted string. The daily printout must read exactly as it does now.

Right now a file-local `TickerReader` class keeps a `seen` expiry, starting at -1.0. Its `NewMessages` returns early with an empty string if there is no `Ticker` instance. Otherwise it walks the waiting messages and skips any whose `expiry` is less than or equal to `seen`. For each one it keeps, it appends " | " plus the UTF-8 text and tracks the largest expiry. At the end it stores that largest expiry back into `seen`. The rule works because a waiting message's expiry is its post time plus its display time, and the clock always moves between posts from different frames. The trouble is that this rule lives only inside the printer, and it throws away `line.type`. Any other consumer wanting new ticker messages, probably something like the event log, would have to copy the rule.

I'll move the reader into the `econsim` namespace beside the other shared pieces such as `YearlyDump`, `EventLog` and `FixedSeedClock`. Its one operation will call a callback with `(type, text)` for each new message. I could have kept the string method and added a second one, or returned a vector of lines. A callback keeps the "new" rule in a single place, avoids building a container, and lets each caller format as it likes. The printer's formatting becomes a small free function, `NewMessages(econsim::TickerReader&)`, which appends " | " plus the UTF-8 text exactly as before. `PrintDay` and `main` switch to the namespaced type. The class declaration, with `<functional>` and the `seen` member initialised to -1.0, has to go into the shared econsim header. That header still needs a look to see where it fits.

The edge cases carry over unchanged. With no ticker instance, the callback is never called and `seen` stays as it is. Several messages in one pass that share an expiry are all reported, because the comparison is against the old `seen` and `newest` is only written back after the loop. A message whose expiry equals the current `seen` is treated as already seen. The "clock never stands still" assumption is what makes that acceptable. The callback runs while the ticker is being iterated, so callers should not post to the ticker from inside it. The current callers only format text.

A test should pin down four things. The daily line is byte-for-byte what it was, on a fixed-seed run. A message is reported on the first call after it is posted and never again. Messages posted in the same pass are all reported. The type handed to the callback matches what was posted.